The relink code keeps its own private rule for which characters count as path separators: backslash and slash on Windows, only slash elsewhere. Other entry-location code probably needs the same rule. That makes two definitions that can drift apart. I want one shared definition used everywhere, so that relinking and entry locations always agree on where a folder path splits.

The relink file defines a local `IsSeparator` that accepts `u'\\'` or `u'/'` under `_WIN32` and only `u'/'` otherwise. Three helpers use it. `WithoutTrailingSeparators` strips trailing separators but leaves a single-character root alone. `Below` decides whether a folder lies under a root. `LastSeparator` scans backward for the last separator. The entry-location code probably needs the same test, and two copies of the rule could diverge. For example, one copy might start accepting a backslash outside Windows while the other does not. Then relinking would match folders differently from how locations split them.

So I'm removing the local helper and calling `IsPathSeparator` from `model/EntryLocation.h`. I still need to check that the header exposes it with the same per-platform meaning. I prefer one exported function over copying the `#ifdef` again, because the point is a single source of truth. Behaviour should stay the same. That includes the `Below` check, which treats a root ending in a separator as already delimited. A test should check trailing-slash stripping, the root case, and mixed separators on Windows.